Two problems in the default HTTP request component. First, a "file://" address is read with a plain stream. If the path names a FIFO, a device or some other non-regular file, AddRequest can block forever with the object's lock held, or read without end. A huge file is also read whole, with no size limit. Such addresses should be answered with a clear error text instead. Second, a fetched page with an HTTP error status (404, 500) is handed to the caller as a document with no error. Callers then try to parse an error page. The failure should report the status instead.

Today AddRequest, under lock_, checks for the file scheme and calls ReadLocalFile. That opens an std::ifstream and slurps everything through istreambuf_iterator. No error is ever reported: a missing file just gives an empty body. The open and the read both block. A FIFO with no writer hangs the caller, and /dev/zero never reaches end of file. While that happens the mutex stays held, so every other caller of the object stalls too. Nothing caps the size either, even though HttpGetLimits already has maxResponseBytes for fetched answers. It makes sense for that cap to cover local documents as well, and I'll say so in the header comment.

I'll rewrite ReadLocalFile using POSIX calls. It opens the path with O_NONBLOCK, so opening a FIFO doesn't wait for a writer, and O_CLOEXEC. It holds the descriptor in the project's UniqueFd. Then it runs fstat and accepts only S_ISREG, rejecting FIFOs, directories and devices with "Failed to read <path>: not a regular file\n". I could try to special-case FIFOs or put a timeout on the read, but checking the type right after open is simpler and covers every non-regular kind at once. The read loop takes 64 KiB chunks and retries on EINTR. On any other error it reports strerror(errno). Before each append it checks whether got exceeds limit minus the current size; that form cannot overflow. A file of exactly the limit passes, and one byte more fails with "larger than N bytes". The function returns a small struct of content plus error. When open itself fails, it returns an empty error, so a missing file keeps its old behaviour: an empty body and no error text.

For HTTP, DeliverTransfer only looks at the curl code. CURLE_OK with a 404 comes through as success, carrying the error page as the body. I'll read the status with CURLINFO_RESPONSE_CODE. That info only means something for http and https, so I check CURLINFO_SCHEME first, lower-cased with OS_UTILS::ToLowerCopy, and treat other schemes as status 0. Anything outside 200–299 becomes "HTTP request to web service failed: the server answered with HTTP status N\n". The prefix goes into a shared constant so both messages match. I'll still deliver the body, since the callback takes both. The status has to be read before transfer_.reset(), because the easy handle goes away with it.

The 200–299 check runs on the final response. Redirects are followed, so a 3xx in the middle never shows up here. Too many redirects already ends with a curl error code, which keeps its existing message.

The interface comment on AddRequest needs to say that a non-regular or oversized file is answered with an error text. The HttpGetLimits comment should say the size limit covers "file://" documents too.

Tests should cover a file of exactly the limit (delivered), one byte over (size error), a FIFO, a directory and /dev/zero (all "not a regular file"). Each should assert that AddRequest returns instead of hanging. If the FIFO case does block, the test opens a writer so the thread can be joined. The existing 404 case changes to expect the status error, and I'll add a 500 case. The update manager test should show that a 404 page surfaces as the HTTP status error, not as a document that failed to parse.